A disabled field or check box is drawn with a white background, so it looks as if it can be changed. When a control uses the default window colour and is disabled, it should keep the style's disabled field colour, so that it reads as inactive.

Right now ApplyLook sets QPalette::Base once for every colour group. When the control's BackColor is "clWindow", that colour is QApplication::palette(w).color(QPalette::Base). Because it is written into the Disabled group too, it overwrites the style's disabled field colour with the active one. Disabled edits and check boxes then get a white field and look editable.

I'll work out the Active base colour once and write it into the Active and Inactive groups. For the Disabled group I'll use the style's own disabled Base when the colour is clWindow. Otherwise I'll use the explicit colour, since a colour chosen by the form should win in every state.

One side effect: the zone state edits (etState) were disabled only so they couldn't be edited. With this fix they would turn grey and become hard to read. So I'll leave them enabled, dropping csDisabled and the SetEnabled(false) calls in the reset paths. A test should check that a disabled clWindow edit reports the application's disabled Base and not the active one, and that a custom BackColor still applies when disabled.